Today the export command runs operation -2 and just leaves the driver's message lines. The user has to put kasa.exp into the exchange directory by hand and gets no clear account afterwards. Export should accept an export file to send, and end with a readable summary: what the file held, what the register accepted according to the result file, and which goods had problems.

The App class today has only Operation(code, parameter), and export maps straight onto Operation(TVKDLL_OP_EKSPORT, 0). It keeps only the last OperationOutcome, so nothing reads the wynik result the driver stores or the goods log. The demo has its own ShowAccepted, which scans outcome.stored for "wynik" and parses PLU lines itself. I want one Export() on App that copies an optional file into the exchange directory as kasa.exp, or falls back to the kasa.exp already there. It then runs the operation, parses the result and the goods log through a shared export-report module, and prints a summary. The parsed export file, the result path and the result lines go into new App members with accessors. That way the demo can compare the result against the simulator's register instead of duplicating the parsing. The demo's private file read/write helpers probably move into that shared module.

There are several edge cases. The named file may be unreadable. The copy may fail, even though the exchange directory is created first. Without a named file there may be no kasa.exp at all. Each of these should fail with kExitSetup and a one-line message. The result file is matched by a file name starting with "wynik", not by any path containing it. The member state is cleared at the start so a failed export leaves nothing stale. Tests should pin the copy, the missing-file messages, the result parsing, and the returned operation code.